Formatting across the codebase drifts from the project's formatter settings. Some short function bodies are split over several lines, some declarations wrap early, and include orders vary. Reformat this file so it matches the formatter output. Diffs from people who run the formatter should then carry no unrelated whitespace churn.

In this file, the ComponentContainer constructor and the ComponentContainer::remove(Component*) overload both spread a single statement over three lines. The formatter, as it is configured now, puts short bodies like these on one line when they fit within the column limit. Other files are also being brought in line under the same config: one-liners are joined, wrapped parameter lists are rejoined, includes are sorted and trailing-comment alignment changes. So this file's drift is probably just because nobody has run the formatter on it since the config changed.

I'll run the formatter over the file rather than hand-edit it. That keeps the output identical to what the tool produces, so the next run is a no-op. Behaviour must not change. max_load_factor(1.0f) is still called in the constructor, and remove(Component*) still returns false for null. No new test is needed. The existing component tests should still pass, and a formatter check in CI would keep the file from drifting again.